The bank file's pass and the writs-withheld sum both read the "Main" iLastMes setting, but with different defaults, 12 and 1. A missing setting can therefore pay for one month while withholding for another. One month should govern the amount, the withheld sum and the journal entry. A month outside 1 to 12 should stop the run.

Right now BankSettings::read fills two fields from the same key. passMonth gets readInteger("Main", "iLastMes", 12) and writsMonth gets the same call with default 1. SumYdIspList builds its half-month period from writsMonth, while the pass uses passMonth. When iLastMes is absent, the two disagree, and nothing here checks that the value lies in 1 to 12. SetRunVariables has its own range check through daysInMonth, and CheckHeading reads the key yet again with default 12. Keeping two fields invites the drift, so I replace them with a single passMonth taken from one shared RunMonth(env) helper.

That helper does the range check and throws KeBankError, so SetRunVariables can drop its own check. CheckHeading and SumYdIspList switch to the single month. The header comment on read should say that it throws. Tests should pin down that an out-of-range month fails, and that the writs period follows the same month the pass uses.